The test sources for the parameter tooling are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and concatenated string literals are wrapped by hand, each in its own way. Running the project's formatter over these files would rewrite them, so any real edit brings unrelated formatting noise into review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today these test files look hand-wrapped. In the qeltool params test, the loop header in UsageErrorsExitWithTwo starts its vector of argument strings on the loop line, and that line is far longer than anything nearby. The CSV expectation in CsvListsTheImageInImageOrder is also one long `find(...)` call. The CP932 fixture in the constructor puts `cp932(` on a new line after the file name argument to `writeFile(`. The CSV `want` string opens its literal on a new line after `cp932(`, while similar literals elsewhere are aligned to the opening parenthesis. The checksum comment in FailuresPrintTheMessageAndWriteNothing uses two spaces before `//`. The sibling test files for param rows, format data and param data have the same mix. So the cause is not a bug. The files just were never run through the formatter, or were written to different settings.

I could edit the formatter settings to accept what is already there, but that would loosen the style for the whole project to suit a few test files. I could also fix only the worst lines by hand, but the next formatter run would still find differences. The clean fix is to run the formatter on these files and keep its output as it is. From the result, the limit is probably around 100 columns. Trailing comments get a single space. Long argument lists break after the `=` rather than after the opening parenthesis. Adjacent string literals align under the first one.

I have to be careful that the rewrite changes only whitespace and line breaks. The fixtures hold CP932-encoded Japanese text such as 速度, 機種名 and the CSV header row. The formatter must join adjacent literals exactly as before and must never split a literal. Otherwise the encoded bytes, and with them the expected CSV output, could change. The record table in the fixture becomes a single wrapped initializer. The Json expectation in DefsListsDefinitionsInLoadOrder becomes one key–value pair per line. Neither change touches any value. The checksum offset expression `320 + 2 + 2` and its comment keep their exact meaning; only the spacing before the comment changes.

Some results of the formatter look a little odd. One example is the byte array in the param data test, which gets realigned into padded columns. Another is the nested expectation list in the format data test, which ends up indented deeply to follow `expectDefinitions(`. I accept these rather than fight them with format-off markers, because the point is that the tool alone decides the layout from now on.

The same pass has to cover the other test files that share the problem: the param rows cases table, the format data syntax-error list and nested-section fixture, and the param data header and size cases. If I fix only one file, the formatting noise just moves to the next person who touches the others. Production sources probably need the same check. I still have to look at whether the formatter wants changes there too before I claim the whole tree is clean.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before: same exit codes, same decoded output, same CSV bytes, same failure messages. The meaningful extra check is that running the formatter again over these files produces no further edits. That confirms the result is stable and that a formatting check in the build would accept it.